With many listeners on one channel, the live audio WebSocket costs one socket write per message. At 50 audio frames a second per listener, that adds up to a large number of small writes. Whatever is waiting for a listener when its writer wakes should go out in a single write, however many messages it is. The page's pings and its close must still be answered. A listener that vanishes without a word must still be dropped, and a channel that ends must still close its sockets cleanly. None of this should add latency while listener counts are small.

Today `live_socket` hands each queued unit to Beast. The writer pops one unit off `feed->queue`, sets `ws->binary` from its first byte, and awaits `ws->async_write` for that unit alone. So every message is its own write, even when several are already queued. The reader loop calls `ws->async_read` and discards what arrives. Beast answers pings and the peer's close on its own. It also runs the suggested server timeout, which idles out and pings the socket. When the source finishes (`feed->closing`), the writer sets a deadline of `kIoTimeout` and calls `ws->async_close` with a policy error.

The cost is structural. Beast's `async_write` frames and sends one message per call. I can't gather several messages into one Beast write. I also can't write raw bytes beside Beast while its reader and timer may inject pongs, pings or close frames of their own. So once the handshake is done, I'll frame the messages myself, using the helpers in `ws_frames.hpp`. The push callback wraps each unit in a text or binary frame as it is queued. `f->bytes` then counts framed bytes, so the existing drop-oldest bound stays in the same units the writer drains. The writer collects everything waiting into a vector of buffers and does one `asio::async_write` on the wire. For a plain stream the wire is the TCP socket. For TLS it is the SSL stream (`next_layer`). A small `wire_of` helper picks between them.

The reader has to change with this, because it can no longer let Beast reply. It reads raw bytes from the same wire and parses client frames with a size limit of `kMaxClientMessage`. Each ping becomes a pong, and the reader queues it in a shared control struct for the writer. A close sets `peer_closed`. Either one cancels `feed->wake` so the writer runs. A malformed frame ends the feed. The writer is then the only thing that ever writes. Pongs go out ahead of the next batch. On the page's close, the writer sends any owed pongs plus a 1000 close and stops. When the source ends, it sends a 1008 close and waits up to `kIoTimeout` from that moment for the page's answer. Frames the page sends meanwhile are ignored.

Turning Beast's timer off takes away its keep-alive pings and idle timeout, so something else has to catch a silent listener. I'll move `expires_never` to after the handshake. The handshake then keeps its suggested timeout. I'll also enable TCP keepalive and set `TCP_USER_TIMEOUT` to `kIoTimeout`, which lets the kernel end a connection whose sent data goes unacknowledged. That option is probably Linux-only, which deserves a look if other platforms matter. The queue's timestamp field is no longer set meaningfully. I should check that nothing still reads it.

Batching only helps if there is more than one message to batch. `LiveFrames` now delivers all frames from one capture chunk in one call. With at least `kPairedListeners` sinks, it holds back a lone frame for the next chunk, so a writer's wake finds two frames or more unless that next chunk makes none. Below that count, every frame still goes at once. That is a deliberate 20 ms delay, accepted only when listener counts are high. The posted wake means everything pushed in one encoder turn lands in the same write.

Tests should pin the pairing behaviour: which calls deliver 0, 1, 2 or 3 frames, and nothing lost or reordered when listeners join or leave. The framing helpers need their own checks: masked client frames, fragments split across reads, oversized or bad frames, and pong payload echo. At the socket level, I want a ping answered, the page's close answered with 1000, and a finished source closing with 1008. A page that never answers that close should be dropped after `kIoTimeout`.